On Windows, Tavo always takes the current time from the system clock. That makes builds and test outputs that embed a timestamp impossible to reproduce. The Windows build should honour SOURCE_DATE_EPOCH the way reproducible-build tooling expects. An unusable value should be reported and then ignored.

Right now Win32Platform::now() calls GetLocalTime and returns year, month, day, hour and minute from the live clock, so nothing outside the program can pin the time. I want to read SOURCE_DATE_EPOCH once, in a new constructor, and keep the parsed result in an optional fixed_time_ member. now() then returns that value whenever it is set and otherwise falls back to GetLocalTime. Parsing is done by a shared source_date_epoch_time helper, with a shared kSourceDateEpochIgnored message, so the rules and the wording probably match the other platforms. Reading the variable on every call would be simpler, but it would let the time drift if the environment changed during a run and would repeat the warning.

There are some edge cases. An unset or empty variable is treated as absent. A value that fails to parse leaves the real clock in use and writes the message to stderr. On a GUI start that stderr may go nowhere, and a comment in the constructor should say so. While I am in the class, folder_dialog() becomes has_folder_dialog() returning true, and the Platform base and its callers need the same rename. Tests should pin three cases: a valid epoch gives a fixed LocalTime, garbage falls back to the real clock, and an empty value is ignored.